Under PyPy, other Python threads can be starved of the interpreter lock for hundreds of milliseconds while one thread calls the binding in a loop; bench/maintenance.py shows this. The binding's calls should let other threads run fairly on PyPy, as its cffi calls do. The comment on the release thresholds also states an outdated cost and should be corrected for CPython.

Today a Gil object starts out holding the interpreter lock; its default constructor does nothing. The lock is given up only through Release, either when a call's work crosses kReleaseForKeys (64 keys in a get_many) or kReleaseForBytes (64 KiB), or while the call waits (the hook). It is taken back by Reacquire or by the destructor. On CPython that fits: releasing costs about 30 ns uncontended, but a thread that gives up the lock while others run Python code can wait up to the switch interval to get it back. So short calls must keep the lock. The existing comment gives the cost as 0.1 to 0.2 microseconds, and I'll rewrite it to explain this trade-off instead. On PyPy the trade-off runs the other way. PyPy hands the lock back unfairly to a thread that retakes it mid-loop, so a call that released only in the hook kept other threads out for long stretches. There, the release is lost in the C-API emulation's own cost of about 0.8 microseconds per call.

My plan is to release in the constructor under PYPY_VERSION, so that every call runs without the lock. The destructor's Reacquire then takes it back. Raising thresholds would not help, because the unfairness comes from a thread holding the lock between calls in a loop. What still needs a look is whether Release and Reacquire are idempotent. A later Release from the thresholds or the hook must not double-release, and Reacquire must not block or double-acquire. I also need to make sure no code constructs a Gil and then touches Python objects before reacquiring. A test should run the binding in a tight loop on PyPy alongside a busy Python thread and check that the other thread keeps making progress. On CPython, behaviour should stay as it is now.